When an UPDATE, INSERT or DELETE hits a table whose file cannot be written, the error always says the file is opened read-only. That is also what users see when the real cause is something else, such as a read-only file system. The message should give the actual reason, so the user knows what to fix.

In xUpdate, when file.writable() is false, the error is built from a fixed Russian sentence saying the file is opened read-only, with the native path filled in. The DbfFile open path now records why the read-write open failed. On EROFS it keeps just the system text. For any other errno it keeps "файл открыт только для чтения" plus that system text. The reason is exposed as readOnlyReason(), and writeAt already uses it in its own "не записывается" message. I want xUpdate to say the same thing, so the two errors stay consistent.

I change the message to "Файл таблицы %1 не записывается: %2." and pass the path and file.readOnlyReason() in a single arg call. Guessing the cause inside the virtual-table code would copy logic that DbfFile already owns. A test should open a table without write permission, attempt an UPDATE, and check that the error contains both the path and the stored reason. A second test should do the same on a read-only mount if the harness can set one up.